The semi-global stereo matcher's defaults give worse depth maps than they could. Out of the box it uses 5-pixel blocks and the 5-path mode. Checked against ground truth on real and synthetic pairs, that setup leaves more pixels wrong or empty than 3-pixel blocks matched along 8 paths. Most users never touch these controls, so the defaults decide the quality they get. The defaults should become the best-measured settings. The smoothness penalties must still follow the block size, and every explicit setting must behave exactly as it does now.

Right now `StereoSGBMInference::CONTROLS()` sets `block_size` to 5 and `mode` to `cv::StereoSGBM::MODE_SGBM`. `p1` and `p2` default to 0, which means 8 × and 32 × the block area. So a default matcher asks OpenCV for block 5, P1 200, P2 800, and 5 paths. That matches the tutorial configuration that the new depth-scoring code also calls directly (0, 96, 5, 8·25, 32·25, … MODE_SGBM), which makes it a sensible baseline. It just isn't the best choice. Measured with the full chain, 3-pixel blocks along 8 paths leave the fewest pixels wrong or empty. `MODE_SGBM_3WAY` is roughly 2.5 times faster at a small cost in accuracy.

I'm choosing accuracy for the default. `block_size` becomes 3 and `mode` becomes `MODE_HH`, with a comment in the controls that records why. The comment also notes the 3-way speed tradeoff, so anyone who needs speed knows which control to change. I'm leaving `p1` and `p2` at 0 rather than hard-coding new numbers, because the area rule already scales with the block. With a 3-pixel block the default penalties become 72 and 288, and a user who changes `block_size` still gets penalties to match. A block of 3 is odd and inside the 1..51 range with step 2, so the control's own validation has no new edge to handle. The rule that raises P2 above P1 stays as it is.

The tests in this file encode the old defaults, and I need to work out which expectations were really about defaults and which only inherited them. The "defaults" case in `EqualsOpenCVsMatcherCalledDirectly` should now expect 3, 72, 288 and `MODE_HH`. The "3-way, fewer disparities, no checks" case is about 3-way with loosened checks. Its expected values were probably written for a 5-pixel block, so I'll pass `block_size` 5 there explicitly instead of letting the new default shift it. The "P2 below P1 is raised above it" case tests the penalty rule, not the mode. It expected `MODE_SGBM` only because that was the default, so I'll set `mode` to `MODE_SGBM` explicitly and change only its expected block to 3. Its P1 900 and P2 901 stay as they are. `ControlsOutsideTheirRangeAreRefusedByName` checks that refused values leave `block_size` at its default, so that check becomes 3. The bad values it lists, such as block 4 and block 53, are unchanged.

Other tests in this file run the matcher on defaults, such as the right-view agreement check. They could shift a little, because 8 paths with smaller blocks give a different map. Their thresholds still need a look, but I don't expect the behaviour they check, like left-right agreement and no crash on empty input, to depend on the block size.

What the tests should pin down: a default matcher is identical to calling OpenCV directly with block 3, P1 72, P2 288 and HH. Explicit settings still reproduce the older configurations exactly. Separately, the new scoring against ground truth records that the choice came from a measurement. A couple of long statements here also get reflowed to the formatter's line width, which changes nothing in behaviour.